The help window has no test proving that the whole manual can be printed in one go. The manual is made of shipped pages plus the generated reference pages. We want an automated check that printing everything produces a document with each page starting on a new sheet, and with every part, shipped and generated, actually present, so that regressions in printing the full manual get caught.

The AutoDocRun test already builds the help window with generated reference pages, lists them under Reference, and follows a link to the Transaction Queues page. It never exercises printing the whole manual. I want to extend that same test, since the generated pages exist at that point. A printer dialog can't run headless, so I set the help window's ChoosePrinter hook to point the QPrinter at a PDF file in the test's path and return true. PrintAll1Click asks a question first, which I infer from the test answering mrYes through m_prompt.Answers. It probably confirms printing everything, and I should check what the prompt actually asks.

To verify the output I load it with QPdfDocument, so the test needs the QtPdf include and linkage, and the build file probably needs a look. Because every page begins on a new sheet, the page count must be at least the number of help files. It may be more, since long pages can overflow, hence EXPECT_GE rather than equality. The count alone would not catch a page printed blank or skipped in favour of another. So I concatenate the text of all pages and check for one heading from a shipped page, the export page, and each generated reference section, reporting the missing heading by name.